The POS printer test files still name everything bare at global scope: the engine and its tests use TPosPrinter, ppEscPosEpson, pf1bit, EPosPrinterException, TPosFonte and so on with no qualification. The library now places the engine in pos::posprinter and the ESC/POS command-set types, models, enums and exceptions in a nested escpos namespace, so these tests no longer compile. The graphics tests (bitmaps, barcodes, <bmp> blocks, page-mode regions, logo validation) need to build and check exactly the same behaviour against the namespaced API, the same way the other POS printer test files are being brought in line.

Today this graphics test file refers to the printer API as if it all lived at global scope. Its BitmapUmPontoPreto helper builds a TPosBitmap using pf1bit and clPosBlack. The tests call SetModelo(ppEscPosEpson), catch EPosImage and EPosPrinterException, pass dirEsquerdaParaDireita to ConfigurarRegiaoModoPagina, and ask for a pf24bit bitmap for the colour-logo case. Once the library moves those names, none of them resolve. That is the only thing that breaks; the assertions themselves are still correct.

There are two ways to fix it. I could add using-declarations or a blanket using namespace at the top of the file, or I could open the engine's namespace around the whole file and qualify only the ESC/POS names. The other test files in this group follow the second pattern. They wrap everything in namespace pos::posprinter, leave engine-level names such as TPosPrinter, EngineFixture and TPosPrinterHook unqualified, and write escpos:: in front of models, fonts, alignments, page-mode settings and exceptions. I will match that pattern so the split between the two layers stays visible in the tests and the files read alike. A using namespace escpos would hide which layer a name belongs to, and it could clash with engine names later.

The outer namespace opens after the includes, ahead of the existing anonymous namespace, so Base64 and BitmapUmPontoPreto sit inside both. It closes at the end of the file, after the last TEST_F. Placing TEST and TEST_F inside a namespace is fine with gtest. The fixtures header probably declares EngineFixture, TPastaTemporaria, EXPECT_BYTES and the epson:: byte constants inside pos::posprinter, because the other files use them unqualified from inside that namespace. I still need to check that in the header. If any of them is global, it still resolves from inside the namespace.

The default argument of BitmapUmPontoPreto becomes escpos::pf1bit, and its parameter type becomes escpos::TPosPixelFormat. The colour case passes escpos::pf24bit. The catch clauses need the escpos:: exception types. If I leave a bare EPosPrinterException behind, it fails to compile rather than silently catching the wrong thing, so the compiler will find any spots I miss. EXPECT_ANY_THROW for the non-bitmap Base64 needs no change. The message strings stay exactly as they are: "Arquivo: /nao/existe.bmp não encontrado" and "QRCode muito grande".

Apart from this file, the tag tests, the engine tests and the bad-input tests each already get the namespace and the escpos:: prefixes. Anything else that names these types, such as other support code or other test files, still needs a look for bare names.

No new test is needed, because this is a pure rename. What the tests must keep pinning down is unchanged: the raster bytes produced from ASCII-art, Base64 and file-path <bmp> blocks; the EPosImage messages for drawings beyond the raster limits; the page-mode region tag string and height estimates; and ValidaLogoBmp accepting only a monochrome bitmap, including when the path has surrounding spaces. A clean build and an unchanged pass across these cases is the check.